A screenshot test samples the sidebar's background 5 pixels in from the left and 3 up from the bottom of the root view. The pages now carry a keyboard focus ring along the module list's edges, so that spot can land on the ring instead of the root view's colour. The test should still check the root view's colour reliably.

The test grabs the window and reads the pixel at QPoint(5, root()->height() - 3) in the root view. It expects the root view's own colour, 200,0,0, below the last module row. The pages now get a focus ring from a style-sheet fragment. It is a 2-pixel border that is always present, transparent until the view has keyboard focus and then drawn in the text colour. The module list probably fills the root view to its edges, so a point 3 pixels from the bottom and 5 from the side sits in or right next to that ring band. Its colour then depends on focus and on the ring colour, not on the root view.

I'd rather move the sample point than change the ring or drop the assertion. The ring is meant to be there, and the test's real claim is about the sidebar background. I'll sample at (12, height - 10), well clear of any edge band. Before relying on that, I still need to check that this point lies below the last row in the test's layout. The comment should explain why the point avoids the edges. The tab-view gradient checks sample near edges too, but they belong to a different widget and I leave them alone.